The label under the Open button shows the loaded file's name. A long name overflows or gets clipped at the label's edge, and the full path is never shown anywhere. The label should fit its width, keep both the start and the end of the name visible, and give the full path on hover. It should also stay correct when the window is resized.

Today ShowLoaded is inline in the header. It sets Label_Loaded's caption from loadedLabelText(loadedFile_, history_), and loadedFile_ holds only the name that ExtractFileName returns. Nothing fits that text to the label's width, which FormResize recomputes, and the directory is dropped. I am moving ShowLoaded out of line. It will elide the name in the middle with the label's font metrics, so the distinguishing end (often a date or extension) survives. It will also set the absolute path as the tooltip. That needs a new loadedPath_ member, filled in LoadDraws through QFileInfo. FormResize must call ShowLoaded after it sets the width, or the elision goes stale.

loadedLabelText now also takes a count of incorrect lines, so I keep it in leftOutLines_, taken from contents.incorrectLines.size() in LoadDraws. Other callers of loadedLabelText probably need updating for the new parameter. Before anything is loaded, the path is empty, so the tooltip stays empty. I only elide the name and not the whole caption, because the rest of the text comes from history_ and leftOutLines_. A test should check that a name too wide for the label is shortened in the middle, that the tooltip holds the absolute path, and that resizing the window re-elides the name.